The window currently saves or exports whatever the boxes hold, with no word to the user when a box is read differently from how it was typed. That includes numbers in the locale's notation that the reader does not take as typed. It also includes a depth that cuts dangerously deep. Switching between MM and Inch keeps every number as it stands, so 10 mm silently becomes 10 inches. Before a save or export, the user should see those readings and be asked to confirm a deep cut. Changing the unit should come with an offer to convert the lengths. Scale should have a "Convert units…" entry that makes the same offer. Nothing should change a box without the user's consent.

Today runPreview checks scaleParameters() and renders, and saveEngravingFileFrom builds the engraving and goes straight to the file dialog once engravingForFile returns one. Nothing between those steps tells the user about readings that differ from the text typed. outputRequest also fills the request with only the format, the machine and an empty third field, so the number notation the user types in is never passed on. Clicking a unit button runs onUnitClicked, which relabels things but leaves the numbers alone.

I want one gate that both save paths share. It goes in a public confirmReadings(parameters, engraving), so ScaleFileCommands::exportDrawing can call it after engravingForFile just as saveEngravingFileFrom does. It shows the reading notes under the picture, asks "Save anyway" or "Go back" when there are any, and then asks the deep-cut question from deepCutQuestion. When the user declines, focus goes to the box concerned and its text is selected. Both dialogs sit behind std::function members, confirmNotes and confirmDeepCut, in the same way runNumbersDialog and showMessage already work. That lets tests answer them without a modal box. setReadingHooks installs the defaults in the constructor. runPreview computes the parameters once and shows the notes before checking, so the user sees them without having to save.

For units, I'd rather not convert silently on click. The user may have typed numbers already meant for the new unit. So the window remembers m_boxesUnit, the unit the numbers were typed for. A click goes through onUnitChosen, connected to the unit group's idClicked, and offers conversion on the picture's offer band only when the unit really changes and either a machine profile is chosen or the boxes differ from their start text. The band's accepted signal drives convertLengthBoxes, and nothing is converted before that.

The Scale menu gets "Convert units…". It offers to convert from the other unit to the current one, because the case it serves is numbers already typed or loaded for the wrong unit. applyScaleParameters must set m_boxesUnit to the loaded unit and withdraw any pending offer. Otherwise a loaded file could pick up a stale conversion, or a later click could be measured against the wrong starting unit. The order matters there: onUnitClicked runs before the reset, so no offer should come out of a load.

outputRequest now passes numberFormatOf() as the notation, so the engraving reads numbers the way the notes describe them. The command-line path should probably do the same from the system locale. On the model side, a depth that rounds to zero or above is refused, and number boxes get a strict notation check. Those are separate pieces that this window code depends on.

Tests should pin down several behaviours. A note must make the save stop when confirmNotes returns false, with the first noted box holding focus. A declined deep cut must stop the save and focus the depth box. Export must go through the same gate. A unit click with untouched boxes and no profile must offer nothing, while a click after editing a box must offer. Accepting the offer must convert the lengths, and withdrawing or ignoring it must leave them as typed. Loading a file must clear a pending offer and set the boxes' unit to the file's unit. The convert action must offer from the other unit to the current one.